The horary lists (the next aspects of a moment, the aspects of a day with the void-of-course Moon, and the chart's aspect list) compute planet positions with no link to the chart's computation settings. Anything noted while computing them gets lost instead of being reported. I want these searches to run inside the same computation as the rest of the search command. They should use the chart's own settings, and whatever the position calls note should be told to the user once, after the work is done. The reported aspect times must not change.

Right now every horary routine in this file reaches positions through `BodyLongitude(t, body)` and `CalcBody(t, body)`, with no computation context. That covers `Polish`, `SignBoundary`, `FindSignPeriod`, `FindNextAspect`, `ComputeNextAspects`, `HoraryMomentText`, `HoraryDayText` and `ComputeHoraryChartList`. The position functions now take a `Computation&` first, so these callers have to carry one down. The search command's `Run` probably also needs a single object that gathers diagnostics from all the tables it drives. That is the gap: the horary path has nothing to hand the position calls.

I'll add a `Computation& c` as the first parameter of each function in the chain and pass it down unchanged. `ComputeHoraryChartList` hands it to `ComputeNextAspects`, which hands it to `FindSignPeriod` and `FindNextAspect`. Those reach `SignBoundary`, `Polish` and the station bisection in `FindSignPeriod`, where each `BodyLongitude`/`CalcBody` call gets `c` as well. I could instead keep a computation in a static or thread-local and leave the signatures alone. That would hide which computation the diagnostics land in, and it would break once two charts are searched side by side. An explicit reference matches the position functions and keeps the ownership with the caller. The header's default arguments (`untilStation = false`, the optional out-pointers) stay, after the new leading parameter.

Naming needs care, because `c` is already used locally in two places. In `ComputeHoraryChartList` the fill loop declares `float& c` for the 999 sentinel. That only shadows inside the loop body, and `ComputeNextAspects(c, ...)` comes after it, so it still sees the parameter. `SignBoundary` is the one to check. Inside the fine loop there is `double c[4]` holding the cubic's samples for `FindRoots`, and the `Polish(...)` and `BodyLongitude(...)` calls in that same block would resolve `c` to the array, not the computation. That block needs a careful look before it compiles cleanly. Renaming either the array or the parameter there would settle it.

The search math itself does not change. The coarse/fine stepping, the `f <= 2 || f >= 28` nearness test, the cubic root finding, the Newton polish of at most five steps with the 0.5 cap, and the 12-step station bisection all stay as they are. Only where positions come from changes. Results should therefore match the old ones exactly, provided the computation's context matches what the global path used before.

On the caller side, `Run` in the search command builds `Computation c(ContextOf(a.chart))`. A small guard's destructor calls `TellDiagnostics(c.diagnostics)`, so the notes are reported once on every exit path, including exceptions, and the same `c` goes to the horary functions and to `RunTable`. The tests need a computation too. A scratch helper, `test::Scratch()`, can supply one for `ComputeChart`, `RunTable` and direct `BodyLongitude` checks. Any other caller of these horary functions, such as a GUI list, will need updating, and I still have to look for those.

For tests, the existing table cases should keep passing unchanged under the new signatures, with Saturn back into Pisces on 01.09.2025 and the Mercury stations in March 2025 within the same tolerances. A horary test should pin a few `FindNextAspect` exact times and a `FindSignPeriod` begin/end, run through a scratch computation, so that any drift from threading the context shows up. It is also worth checking that an ordinary run leaves the diagnostics empty.